Several one-line function definitions in the message-pump and main-thread code, such as UsesMainPump, SetMainThreadMessagePump, MarkMainThread and IsMainThread, pack the whole body onto the signature line. This is out of step with the project's usual brace style. They should be reformatted to the standard multi-line layout without changing behaviour, so the code reads consistently and later diffs stay clean.

In this file, UsesMainPump returns whether g_mainPump is set and IsMainThread() is true, and SetMainThreadMessagePump stores the pump pointer in g_mainPump. Both are written as single-line bodies, while the functions around them, like GetMessageA and FindMatching, use the normal open-brace, indented-body, closing-brace layout. The main-thread file has the same pattern in MarkMainThread and IsMainThread, and its g_mainThreadMarked initialiser runs past a comfortable line width. I'm expanding each of these to the multi-line form and wrapping that long initialiser after the equals sign. A formatter config that forbids short functions on one line is probably the real driver, and that is worth checking so these don't come back. Other files may need the same pass.

This is purely whitespace. Every expression, including the comma expression that marks the main thread during static initialisation, keeps the same tokens and order. No test should change behaviour. Existing message-pump and main-thread tests only need to keep passing, and a build confirms nothing else shifted.